The dead (client-side) cursor has two pairs of operations that each carry their own copy of the same logic. Editing and deleting a row both check the cursor can be modified, reject free, work or discarded slots, and redirect an old-values copy to the row it stands for. Cancelling and committing cached updates both run the same walk over one row or all rows, with the same saving and restoring of cursor settings. These copies can drift apart and any fix must be made twice. Each pair should share one implementation, with behaviour unchanged for callers.

Today EditRow and DeleteRow each start the same way. They call checkCanModify, look up the row header with rowOf, and switch on its State. rsFree, rsWork and rsDiscarded call storeError(kBadRow). rsOldValues recurses into the same function with r->Link. Only after that does each do its real work. The storeError case falls through into rsOldValues with no break, so the code relies on storeError raising rather than returning. Any shared version has to keep that.

I want one helper that resolves a position to the row an edit or delete actually changes. It follows an old-values copy through its Link by recursing on itself, raises on the bad states, and otherwise returns the header. EditRow then reads the state from the returned row. DeleteRow keeps only its real cases, rsInserted and onward, in its switch. The recursion used to re-enter the whole EditRow or DeleteRow. Now it only re-enters the lookup, which is all it was ever for, and checkCanModify still runs on each step as before.

The larger duplication is in CancelUpdates and CommitUpdates. Both save VisibleStates and m_internalMove and switch to OCIAllStates and an internal move. Both copy pos into a bookmark, position on it or go First, and loop until Eof. In the loop they act on GetCurrentRow, call removeFromJournal, and stop after one row when pos is given. On an exception they restore both settings and rethrow. When done they clear m_updatesPending and restore the settings. Only the per-row switch differs.

I could pass a mode flag and keep both switches inside one function. I would rather have the walk take a callable for the per-row step, so each caller keeps its own switch next to its own after-walk handling. CancelUpdates needs to know which row it reverted last, and a lambda can capture remembered by reference and still use it afterwards to reposition. CommitUpdates keeps its savedPos taken before the walk and its SetPosition(&savedPos, !m_applying) when pos is null. The callable runs before removeFromJournal, the same order as now. That matters for rsDeleteApplied, where FreeRow(r) happens before the journal removal, just as it does today. The header needs declarations for both helpers, and it uses std::function, so whether that header is already available there probably needs a look.

There are edge cases to keep. A null row from GetCurrentRow must still be skipped without reaching the journal. With a pos, only that one row is settled. If a row's settle step throws, VisibleStates and m_internalMove must come back as they were. I am keeping that guarantee inside the shared walk and noting it there, so neither caller can lose it. m_updatesPending is still cleared only on the normal path.

Tests should check the following. Editing or deleting through an old-values position changes the linked row. Editing or deleting a free, work or discarded slot reports kBadRow. Cancelling one row reverts a modified or deleted row, frees an inserted one, adjusts m_insertedCount and m_deletedCount, and repositions on the reverted row. Committing all rows turns the applied states into unchanged or freed rows and returns to the saved position. After both operations, including when one fails partway, the visible states and the internal-move setting should be back to what they were.